When the PAL patch is requested for an EBOOT whose disc image is stored in indexed blocks, the way the popstation tool stores it, occurrences inside deflated blocks, or touching one, are silently left unpatched. Only blocks stored as they are get patched. Most real images deflate most of their blocks, so the patch often does very little and the game still fails on PAL consoles. Every occurrence should be patched no matter how its block is stored, including occurrences that span two blocks, and each should be counted once. The output must stay a valid image, with an index that matches its blocks.

Today the indexed case runs through the plain stored-byte scan. `patchOccurrences` looks for the patterns in the stored bytes, and the window's `admits` callback, backed by `IndexedBlockPatch`, decides which hits to keep. `admits` rejects a position before the image data or past the last block. It also rejects any occurrence whose first or last byte falls in a compressed block. For a kept hit it records every block from the first to the last. Afterwards `updateChecksums` reads those blocks back from the output and writes a SHA-1 prefix into each one's index entry. So the layout never changes and only checksums move, but deflated blocks are skipped entirely.

The root cause is that a deflated block's stored bytes are not the image bytes. A hit found there would be a false match, and writing to it would corrupt the stream. The real occurrences are hidden until the block is inflated. Filtering positions cannot fix this, so the `admits` hook has no purpose left. I'll remove it from `PatchWindow`, together with its constructor, and drop the filter condition in `patchOccurrences`.

Instead, I'll work block by block on image bytes. I'll load each block's stored bytes and inflate it when compressed, failing with a message naming the block if it does not come to `kImageBlockSize` bytes. I'll patch it with a window that admits every start; with a block position of 0, lowerBound -1 and end at the int64 maximum do that. A changed block is stored again: as it is when it was stored that way, or deflated at level 9 when it was deflated, with a fresh checksum from `blockChecksum`. An unchanged block is copied exactly as stored. Re-deflating changes stored sizes, so offsets shift and patching checksums in place is no longer enough. I'll write the blocks one after another at the output's end, take each offset from `output.written()` minus where the image data began, and write the whole index anew at a position the caller passes in, using `encodeIndex`. The head before the blocks is copied unchanged first.

Edges need care. I'll hold the previous block until the next one is loaded. I'll splice the last `kPatchPatternSize - 1` bytes of the first with the same number of bytes from the start of the next, scan that short buffer, and, when it patches any occurrence, copy the results back into both blocks, marking both changed. In a buffer that short, a pattern can only start within the earlier block's tail. The in-block scan of the next block therefore cannot count the same occurrence again, and neither can the in-block scan of the earlier one, because a pattern starting in its last bytes does not fit there. The final held block is written after the loop. Progress is reported before each block, and cancelling returns `Error::cancelled()`.

Beyond this file, the header drops `IndexedBlockPatch`, its set and function includes, and the `admits` member. Its comment now describes the new copy. Whoever built the window with `admits` and then called `updateChecksums` must switch to the new call and supply the output index position; that caller still needs a look. Storing, loading, checksumming and index encoding now live in the image-index code, which takes over the digest include, so this file includes text helpers for `inQuotes` instead.

Tests should build zero-filled images that deflate, with occurrences inside deflated and stored blocks and across block edges. They should check the summary count, that each occurrence is patched in the inflated output, and that unchanged blocks come out byte-identical. The rewritten index should have contiguous offsets, correct sizes and checksums, and an end entry. The existing window test keeps a pattern in the block index area, which must stay unpatched.